When a box holds text too large to edit, it shows an excerpt with some long lines cut. Past the first cut, the excerpt's characters no longer match the text one for one. Find then selects the wrong characters and Split takes the wrong bytes. Both should use only the part of the excerpt that matches the text.

Today ShownTextStart only tells where the text begins in the box: after the excerpt note, or at 0. The header comment already says an excerpt matches the text only up to its first cut, but no caller knows where that cut is. CSplit_Click takes everything from the start up to the caret, so a caret past a cut picks up ellipses and the wrong line content. CFind_Click adds the editor index to the start and clamps only to the whole document, so a hit past the cut selects characters that are not the hit. I will replace ShownTextStart with ExactPart, which returns a start and a length. Excerpt already walks the lines, so it can record how many characters follow the note up to the first cut. SetEditableBytes stores that count in a dynamic property next to kWholeText and clears it when the text fits. I prefer this to rebuilding the excerpt each time a caller asks.

Some edge cases need care. If no line is cut, the exact part is everything after the note. Lines cut after the first one still get their ellipsis but do not change the count. For a box that is not an excerpt, the span is the whole document minus its final paragraph separator. Split clamps the caret into the span, so a caret inside the note maps to 0. Find clamps both ends of the hit to the span's length and then offsets them by the span's start, so a hit beyond the cut becomes an empty selection at the cut. Tests should cover a Find hit before and after a cut, Split with the caret before, inside and after the cut, an excerpt with no cut lines, and a box whose text fits.